The Qt dialog classes for Ping and Test HSM are named QtPingDialog and QtTestHsmDialog. That breaks the project's C-prefix convention for classes, which CdlgPing, CdlgTestHSM, CQtUiPort and CUiDialog all follow. The names should follow the convention so they are consistent and easier to find.

The two Qt views, the ping window that wakes on a custom event and pumps the model, and the HSM test window with ClickTest and Refresh, are plain QDialog subclasses. Their names lack the leading C that the models and the UI port use. Nothing is wrong with their behaviour; it is only naming. So I am renaming the classes to CQtPingDialog and CQtTestHsmDialog and leaving every member and the logic untouched. I am not adding aliases or typedefs for the old names. That would keep two spellings alive, and the uses I know of are few: the header declarations, the out-of-line definitions, the two lambdas in RegisterQtDeviceDialogs, and the tests.

The tests construct the windows directly, so each construction has to use the new name, or the build breaks. I expect the tests' assertions and timing to carry over unchanged. Because Q_OBJECT is involved, moc output is regenerated from the header. I still need to search the whole project for any remaining uses of the old names.